A client's read that arrives while the window's status poll is in progress has to wait until both status requests of that tick have gone out. Client reads should not be held that long. The poll should still not be starved by clients.

The comment on the line owner's ordering (kOrder in lineowner.cpp) says that after an operator job the order is operator, clients, poll. After anything else, a poll included, the order is operator, poll, clients. So once the first status request of a tick is answered, the second one still goes ahead of any waiting client. A client read that comes during a tick therefore waits behind both requests. The comment even presents "the two requests of one tick are never split" as a guarantee. I am giving that up deliberately: a poll now counts like an operator job, so after it clients go before the next poll request. After a client's turn, or when idle, the poll still comes first, so clients cannot crowd the poll out.

The kOrder table probably needs its row for the poll case moved to match, and I still need to look at how "last job" is recorded there. The comment has to say plainly that one client's block may go between the two requests of a tick, and not more than one. A test should check three things. After the first status request, a pending client read goes before the second request. After that client's turn, the second request goes before any further client. The case after an operator job stays operator, clients, poll.